On the lock screen, pressing Enter after typing the password does nothing; the only way to unlock is to click the unlock button. Enter in the password field should unlock exactly as the button does, refusing a wrong password the same way.

Today CLockScreenWnd::OnClick holds all of the unlock logic inline under the "ButtonUnlock" branch. That branch compares the edit's text with UserSession's password, shows the wrong-password tip or clears the locked flag, posts WM_LOCK_CHANGED to the owner and closes. A key press never reaches that code. I'll pull the logic into a private Unlock() that both paths call. I'll also override ResponseDefaultKeyEvent so that VK_RETURN calls Unlock() and returns TRUE, and pass every other key through to WindowImplBase. Sending a fake click to the button from the key handler would also work, but it is indirect; one shared function keeps the button and Enter identical. The null check on passwordEdit moves into Unlock() so both paths guard against it.

The header needs the override and the Unlock declaration. In the end-to-end test I'll replace the button click with pressing Return after typing the log-in password. That pins down that Enter alone unlocks the screen.